When a response body runs past its size cap, or the consumer reads slowly, the HTTP client's network layer keeps reading from the socket into memory with no limit. Far more data is pulled in than the cap allows. Memory use should stay bounded no matter how large or endless the body is.

Right now HttpClient::run creates the QNetworkReply through the manager and never sets a read buffer size. Qt's default is an unlimited buffer, so the network thread drains the socket as fast as the server sends. A body that is past its cap, or a sink that consumes chunks slowly, lets data build up in the reply's internal buffer. In the endless-body test, the sender was allowed to push up to 64 MB before the transfer stopped. Enforcing the cap only where we read the data is not enough, because the read-ahead already happened. The fix is to bound the read-ahead itself. I will call setReadBufferSize on every reply right after it is created, whatever the method, with a fixed amount of 4 MB. That keeps throughput reasonable while capping memory. Once the buffer is full, Qt stops reading, and TCP backpressure stalls the server.

The existing limits test should tighten its upper bound to match. Two requests are capped at 1 MB each, and each can have at most 4 MB read ahead plus whatever the sockets' kernel buffers hold. So 16 MB is a fair ceiling in place of 64 MB. The test should also still check that bytesSent stops growing after the transfer is aborted.